When bookmarks are imported into an existing folder, a subfolder whose name is stored as Shift-JIS bytes does not register as a clash. An imported bookmark can then get a name that looks exactly like an existing folder. Imported names should be kept distinct from how existing names appear on screen.

In addTarget, when the target folder already exists, I enumerate its subfolders and add BookmarkNames::clashKey(e.name) to target.taken. The raw name goes in. For entries copied from a Japanese Windows, e.name can still hold Shift-JIS bytes. The same loop already handles this for the links folder: it compares displayFileName(e.name) to linksFolderName(). The taken set does not do the same. So an imported name that equals the shown form of a Shift-JIS folder is not counted as taken. It ends up beside that folder with an identical appearance.

The fix is to key taken on clashKey(displayFileName(e.name)), which matches what the links lookup already does. For names that are already in proper form, displayFileName probably returns them unchanged. If so, nothing changes for them, but I should confirm that.

A test needs an existing folder whose name is in Shift-JIS bytes. It should import a bookmark whose name equals that folder's shown form and check that the imported name gets renamed to avoid the clash. It should also check that a plain-named folder still clashes exactly as before.